When zooming with a click-and-drag, the rubber-band rectangle is supposed to vanish completely when the button is released, when the plot's context menu opens, or when the graph loses focus. In practice parts of the band can stay on screen. Releasing or cancelling a gesture should remove exactly the lines that gesture drew, including drags that start just below the plot area. The current tests only check that an even number of lines was drawn, so they cannot catch this. They should check that every drawn line is actually cancelled.

The zoom cursor draws everything in XOR mode, so drawing a segment twice removes it. CZoomCursor::ToggleBand takes the rectangle as a const CRect&. It returns early when rect.left is -1. If the rectangle equals m_rcBand, it resets m_rcBand to the {-1, -1, -1, -1} sentinel, and only then draws the band outline. When the caller passes m_rcBand itself, which is probably what the erase and reset paths do, the reference aliases the member. Resetting m_rcBand then silently changes rect as well, and the "erase" draws lines at the sentinel coordinates instead of over the visible band. The band stays on screen and unrelated XOR lines appear, yet the total line count can still be even.

The smallest fix that covers every caller is to take the rectangle by value, in both the declaration and the definition. A local copy at the top of the function would also work. But the parameter type is what invites the aliasing, and by-value costs nothing for a small rectangle. The early return on the sentinel and the equality check keep working on the copy exactly as before. Any other callers of ToggleBand still need a look, but they should compile unchanged.

The tests need a stronger oracle. The existing context-menu and kill-focus tests only assert that the overlay's line count is even, and the aliasing bug passes that. I'll add a helper that requires every recorded line to use RasterOp::XorPen. It counts each undirected segment, normalising the endpoint order, and requires every count to be even. That means every segment drawn was drawn again and nothing remains on screen. I'll switch both existing assertions to this helper.

I'll also add a test covering a full gesture: a button-down, several moves that grow the band, then the release. While the band is showing, the helper must report that the lines do not cancel; that also checks the helper is not trivially true. After the release they must cancel. After clearing the overlay, a second drag starts a few pixels below the plot area's bottom edge. This probably exercises edge handling for a band that begins outside the area. It moves twice and releases, and must leave nothing behind.